A launcher scenario written by hand, or by an older version, often names its configuration by the CONFIG code alone. Today such a launcher does not reliably survive a save and reload. It can come back as a launcher standing on the pad, or with different tanks, engines or mass, and successive saves keep changing. Values no launcher can have, such as a negative payload weight, a fairing state of 2 or a negative mission time, are quietly accepted. These should be refused, with a warning that gives the file and line. The save should then hold only what the launcher really has.

Right now the host passes every line it doesn't recognise on to the vessel's module. When the module hands a line back through ParseScenarioLineEx and the host can't take it either, the line is dropped with no message. The module lines in a VesselBlock are stored as plain text, so nothing downstream can say where a line was in the file. A bad value therefore just vanishes, or worse, the module takes it. That is how a negative PLDWEIGHT or a Fairing_attached of 2 ends up in the launcher's mass or in its saved state.

The round-trip problem comes from the way a hand-written block builds the stage. The module sets the stage up once for every line after CONFIG. That leaves engines with no tank attached and shifts the index of the lit engine. The first save then writes thruster levels against indices that a clean build doesn't have. To be the same launcher, a reload has to give back the same shape, empty mass, meshes and tanks, plus the engines that can actually burn and the groups they belong to. Engines with no tank shouldn't count. I want a test that compares exactly that: size, empty mass, mesh list, each tank's capacity and contents, each fed engine's tank, thrust, Isp, level and position, and each group given as indices into the fed engines only.

I'll cover configuration codes 4, 1, 2, 3 and 5, each with the fairing off and on. I'll also move the vessel into orbit by swapping the Landed/POS/HEADING lines for Orbiting/RPOS/RVEL, because a launcher named this way is usually one in flight, and "reloads as the pad" is exactly the failure I'm after. The first save may still differ from the second in its THLEVEL lines, since the leftover engines move the indices, so that comparison strips those lines. From the first reload onward the launcher is built once, so the second save has to match the first exactly, apart from thruster levels, and reloading the second save has to give back identical text.

For invalid values, the host needs to know the file and line of each module line. I'll store a line number next to every module line as it is read, and give the loading HostFile its source path. While clbkLoadStateEx runs, I'll expose that file as the current loading file, and clear it again both on the normal path and in the catch. When a line is neither the host's nor the module's, the warning handler receives the source, the line number and the quoted text. A module may hand back the same text twice, for instance when the same line appears twice in a block. So I match each warning against the first occurrence not yet reported, and keep a set of indices already reported so the line numbers stay right. Blank lines are skipped.

The warning test writes a real file so the warnings can carry a path. It expects exactly three warnings. The first is at line 19 and quotes PLDWEIGHT -3000. The second is at line 20, which holds Fairing_attached 2. The third quotes missiontime -5. CONFIG 0 already loads as the pad and should not produce a warning. After loading, the empty mass should be 2·3250 + 26767 + 2850 + 700: no payload mass, and the fairing on. The save should write Fairing_attached 1, and a reload must not change the mass.

On the module side, the dialogs and preview code currently read global state such as customZOffset and previewMesh. I'm moving that state onto the launcher, with each dialog opened using its own launcher as context. That way two launchers in one scenario can't share values while they load. The rest of the module's state probably needs the same treatment, and I still need to look at it.